When nil reaches a place that needs an object of some class, we currently report a ClassCastException saying "class nil cannot be cast to class …". The JVM never fails a cast of nil. It lets nil through, and the first real use throws NullPointerException. Our behavior should match that, so code that catches NullPointerException, and the error messages users see, behave the same as on the JVM.

Right now throw_class_cast always throws java.lang.ClassCastException with whatever message the caller builds. Many call sites probably format that message as "class nil cannot be cast to class X …" when the value is nil. That makes nil look like a bad cast, when on the JVM it would be a NullPointerException at first use. I could go to each call site and add a nil check before it casts. That is scattered work, and a new call site could easily miss the check. Every refusal of nil already passes through this one function with a recognizable prefix. So I'll inspect the message here: if it starts with that prefix, I take the class name up to the next space and throw NullPointerException with "Cannot use nil where a X is needed." All other messages still throw ClassCastException unchanged.

This depends on callers keeping that exact prefix wording, so I still need to check that the formatting is the same everywhere. If there is no space after the class name, find returns npos and substr keeps the whole remainder, which is fine. Tests should check that a nil value where, say, a String is expected throws NullPointerException with the class named in the message. They should also check that a non-nil mismatch still throws ClassCastException.